The daemon-start command has its own private helper to spawn a program and wait for it with inherited standard descriptors. That helper duplicates the spawning logic in the shared process-running module. We want one shared way to run a child with inherited descriptors, which also reports when reaping fails.

Right now the header only offers run_captured, which redirects stdin from /dev/null and captures stdout and stderr. The background-start path in reach_daemon cannot use that, so it carries its own run_and_wait. That helper sets up posix_spawnattr and calls set_child_signal_defaults. It then calls posix_spawn against environ and loops on waitpid. It quietly ignores any waitpid error other than EINTR, and it never checks for NUL bytes in the arguments. I will declare run_inherited beside run_captured, returning the ExitStatus. It fails only if the child cannot be started or reaped.

In the implementation, spawn_child takes an optional redirect, and the NUL check moves into it so both entry points get it. Waiting moves into a shared wait_for that retries on EINTR and reports any other errno. Tests should pin down three things: a NUL in argv is rejected, the exit status comes back, and the child writes to our own stdout.